The registration of the `profile` CLI command has string literal lines far past the project's line-length limit, so the formatter and style checks flag the file. The source should be reflowed to fit the limit. The help text users see must stay exactly the same, byte for byte.

The `reg` CliRegistration for `profile` takes a brace-initialized aggregate: the command name, a long Hungarian usage and help string, `false`, and `&RunProfile`. The help string is split into adjacent u"" literals, but two of them run very long. One is the usage synopsis listing `--compression on|off` and `--tls-ca`, and the other is the description of the compression default. The cause is only the formatting. Nothing is wrong with the behaviour.

I'll put the initializer list on its own indented line after `reg(`. Then I'll break the two long literals into more adjacent pieces, one after "--compression " and one after "kivéve ha a ". Adjacent literals concatenate at compile time, so the resulting string does not change. The risk is a dropped or doubled space at a split point, so each break keeps its trailing space inside the first literal. I prefer this to shortening the wording, because that would change what users see. Running the help output before and after and comparing it exactly is the check worth doing. No other code needs to change.